Notices shown through the message-box program come out garbled when the line itself contains '_', '^' or '\'. For example, a file name with an underscore shows a blank, and a caret starts a new line. User-facing notices such as TellUser's should appear exactly as written, whatever characters they hold.

TellUser today converts the line to UTF-16 and replaces every space with '_', because the message-box program reads '_' as a blank. That is the only transformation. An underscore already in the text is therefore also shown as a blank. A '^' is read as a line break. A backslash has no protection either. Lines naming files are the likely victims, since underscores are common there. Patching TellUser alone would leave any other caller that builds text for the program with the same flaw.

So I want one shared helper next to ShowNotiqMessage that turns spaces into '_' and puts a '\' in front of any '_', '^' or '\' in the text. TellUser then passes its converted line through that helper. The header needs <string> for the return type. Doing this inside ShowNotiqMessage is not right, because per its comment the title and text stay exactly as given. Other call sites that still replace spaces by hand probably need a look. A test should pin down that spaces become '_', that each of '_', '^' and '\' gains a leading backslash, and that all other characters pass through unchanged.